When a template graph's SVG file cannot be written, such as into a missing or read-only folder, the step still ends as if it succeeded. No log message names the file, and the reason given does not include the system's cause. Such a failure should fail the step and log the path together with the operating system's reason. Device-drawn graphs should also appear in the JSON output, with entries shaped like those for template graphs.

Today emit_graph calls write_template_svg and sets p.file only when it succeeds. On failure, why holds "the file … cannot be written", but the step carries on unaware. Nothing is logged and no step code is raised. That false return also mixes two cases: a panel that cannot be drawn, and a file that cannot be opened or written. Only the second means the step made a graph and then lost it, so I need the writer to tell them apart. I'd rather add an optional out-flag, `unwritable`, defaulting to nullptr, than change the return type. That keeps existing callers compiling. Inside the writer I capture errno right after the ofstream opens and fall back to errno after close. Then why becomes strerror or "the write failed", and the message carries the real cause.

In emit_graph, when unwritable is set, I log kGraphFileError in kGraphSet with the path and the reason, raise KES_RC_STEP_FAILED, and rebuild why to include the path. The panel dump and the JSON then still appear, with file null. For device graphs, output_graph emits its pair record and now also calls a new device_graph_entry, which writes a JSON graph entry with a null template. It returns early when there is no JSON stream open. Tests should cover writing into a nonexistent directory: the step code, the log text containing the path and the strerror reason, and the null file in JSON. They should also check that an undrawable panel raises nothing, and that a device graph yields its JSON entry.